The 24-bit BMP decoder misbehaves on hostile headers. A top-down file whose height is the most negative 32-bit value breaks the row count. A tiny file that declares large dimensions makes the decoder allocate the full image before it finds the pixel data missing. Such files should be refused cleanly.

Today `DecodeBmp` gets the row count by negating `height` when the bitmap is top-down. For the most negative 32-bit height that negation overflows. It then calls `image->Create(width, rows)` before checking that the bytes after `offset` can hold `rows` strides. So a short file with big dimensions still costs a full allocation before it is rejected. `Create` caps each side at `kMaxDimension`, but that cap alone can still mean a large buffer for a file of a few bytes.

I'll compute `rows` in 64 bits, widening `height` before negating it. Then I move the data-size check, `(size - offset) / stride` against `rows`, ahead of any allocation. After that I refuse `rows` above `INT32_MAX` before narrowing it for `Create`. The order matters: nothing is allocated for rows the file cannot supply. The row loop still compares an `int` against `rows` and indexes the source with it, which stays correct once `rows` is bounded. Tests should cover three things: a top-down height of `INT32_MIN` is refused, a small file with large dimensions fails without allocating, and ordinary bottom-up and top-down images still decode unchanged.